Several GUI test fixtures each carry their own copy of code that finds a FlexGrid cell's centre and clicks it with the mouse. The copies already differ, for example in whether the cell is scrolled into view first. Every test that presses on a grid cell should go through one common way of doing it, so the copies stop drifting apart.

In this fixture, cellCentre takes the visual rect of the model index from the grid's view and returns its centre. clickCell sends a QTest::mouseClick at that point on the viewport and then processes events. Another fixture has nearly the same pair but scrolls first, and the FlexGrid test builds its own press, move and release by hand to drag. I am moving the centre lookup and the press into a shared support header, grid_presses.h, and both helpers here become one-line forwards to gridCellCentre and pressGridCell. I keep the fixture's names so the existing tests don't change, and clickCell keeps its default column of 1.

doubleClickCell still uses QTest::mouseDClick directly, but it goes through cellCentre, so it now gets the same point as the shared code. This fixture does not scroll before clicking, and I leave that alone, so callers still need the cell to be in view. What I still need to check is whether pressGridCell does anything beyond a plain click and processEvents. The current grid-click tests in this fixture should pass unchanged.